When the storage folder is not configured, preparation asks the Docker Engine for its container list to find the platform's storage folder. If the Engine is reachable but never answers, preparation hangs indefinitely. The wait for the container list needs a bound. When it runs out, discovery should carry on as if Docker were unavailable and fall back as it already does.

At present `candidatesFromDocker` creates a client and calls `ContainerList` with `Context::Background()`, which has no deadline. A client that cannot be created, or a list call that errors, already returns an error. `DiscoverStoragePath` then logs "Unable to connect to docker for autodetection of base path" through the console and, going by the header comment, goes on to the default folder. The gap is an Engine whose socket accepts the connection but never sends a reply. The call then blocks and nothing moves forward. The fix is to wrap the background context with `Context::WithTimeout`. When the deadline passes, `ContainerList` should fail with an ordinary error, probably a context-deadline one, so the existing failure path handles it without a separate branch.

I will pass the timeout as a parameter, not hard-code it in the .cpp. `DiscoverStoragePath` gains a `dockerTimeout` argument, and the header gives it a default of a named constant set to 30 seconds. Existing callers keep compiling unchanged, and tests can pass a short value. `candidatesFromDocker` takes the timeout from its caller. The header needs `<chrono>`, and its comment should say the container list has `dockerTimeout` to arrive. A test should use a fake Docker whose `ContainerList` blocks until its context expires, pass a few milliseconds, and check three things: discovery returns promptly, logs the failure, and falls back. A configured `storageFolder` should never reach Docker at all.